When the command line tool prints progress or complaints while it is in the middle of work, a terminal or pipe that stops reading can stall that work, for example while the ledger is locked. Messages to standard output and standard error should still appear in their original order, and the caller should still learn whether writing to standard output failed.

Right now `complain()` writes its prefixed line to stderr and flushes it at once. `put()` goes straight to `printOut()` and returns its status. Both can block on a stalled terminal or a full pipe. That matters when a write happens inside a step that must finish promptly, probably the ledger lock around `Bench::record`, though I still need to check the callers. A writer thread or non-blocking writes would also avoid the stall, but both are heavier, and they make it harder to keep stderr and stdout lines in their true order. So I am adding a simple hold: a flag plus a list of pairs, each holding the text and whether it goes to stderr.

While the hold is on, `complain()` and `put()` append to that list, and `put()` returns Done for now. Releasing clears the flag first, so the `put()` calls made during the flush really write. It then takes the list with `std::exchange` and replays it in order. Stderr lines are always written. Stdout text stops after the first status that is not Done, and that status is returned, so callers must use the release result rather than the deferred Done. The hold does not nest. Tests should pin down the interleaved order and confirm that stderr lines still appear after a stdout failure.